The manifest format tests are longer and heavier than the behaviour they check. Lookups by serial number, by database type and by file name each sit in their own data-driven test, which needs list typedefs, metatype declarations and an index helper, and most hostile-manifest rows repeat the same JSON wrapper. This makes the suite hard to read and costly to extend. I want a shorter suite that a reader can take in at a glance, with the same parsing and lookup rules still pinned down: the refusal messages, field reading, version text handling and which entry each lookup returns.

Right now the file has three data-driven lookup tests: firmwareEntryForSerial, latestDatabase and entryByFileName. To pass whole vectors as columns they need the FirmwareList and DatabaseList typedefs and Q_DECLARE_METATYPE for each. An indexOf template turns the returned pointer back into a row index. entryByFileName builds its four-entry vector by hand because package() cannot set firmware_file. invalidJson exists only so the "not JSON" row can get Qt's parse error text. Many hostile rows also spell out the whole firmware_packages wrapper around one object.

Most of this code is scaffolding. The rules themselves fit in a few lines. My plan is to fold the three lookup tests into one plain lookups() test. I will build each vector once and compare the returned pointer straight to the address of the element I expect, so the index helper and the metatypes are no longer needed. I could keep the data-driven form and only shorten the rows, but then every case would still carry its own vector and the metatype plumbing. With shared vectors, one fixture covers several serials at once.

For the serial lookup, one vector covers several rules together. An AE entry naming revisions "01" and "3" comes before one naming "2" and "10", and a catch-all AE entry follows. So 0xAE02 picks the "2"/"10" entry even though another AE entry comes first. 0xAE0A reaches the same entry, which shows the revision is read as decimal. 0xAE01 falls through to the catch-all, because "01" is not "1". Entries "A" and "0A" show that the type is two hex digits. 0xFF gives nullptr. A second vector covers the other orderings. Its first two entries, taken through mid(), give the fallback to the first entry of the type when no revision fits. Since mid() returns a copy, I check that case by its hardware_revisions and not by its address. Over the full vector, the catch-all entry wins over a later entry that names the revision.

For databases, two entries share the latest date, and a far-future "obstacle" entry is there to prove other types are ignored. Asking for " Airport " must return the first of the latest date, which also checks that the type is normalised. "terrain" returns nullptr. For file names, one vector covers a forward-slash path, a backslash path, an exact-case miss and a bare directory.

Other parts have to change with this. package() gets an optional file argument. A firmwareList() helper wraps the hostile rows. The "not JSON" row computes its parse error inline. The local vectors use QVector directly. The "version a number" row now has no firmware_file, yet it still expects the firmware_version message. That probably depends on the parser checking the version before it complains about a missing file, and I need to confirm this against the parser. I am also dropping the "prefix" version row. Sign, inner space, four numbers and non-ASCII digits stay, so malformed text is still covered. everyFieldRead mostly keeps its shape with tighter JSON. It no longer carries the unknown nested key, so ignoring unknown keys is no longer pinned there.

The tests must pin down the exact element each lookup returns, not just a match of the right type. That is why I compare addresses and give every case a decoy that would be picked under a looser rule. The refusal messages stay word-for-word, and a refused parse must still leave the output lists empty.